The console and the bridge both decode received serial bytes with the same hand-written byte-by-byte loop. That loop should live with the decoder, so every program that reads the line decodes it the same way. Callers should also be able to see the partial key report still waiting to be completed.

Today ReceiveDecoder only offers onReceive for one byte at a time. ConsoleController::handleData and RelayBridge::dataReceived each read the port themselves, cast every char to std::uint8_t, call onReceive and throw away the Nothing results. The copies have already drifted: one uses a switch, the other an if-chain. I'll give the decoder a batch entry point that takes the QByteArray as it arrived. It returns only the meaningful results, replies and completed key reports, in arrival order. A key report split across two reads has to be kept: a marker at the end of one batch finishes with the next call. That works because the state stays in the decoder and nothing is reset per call.

I'm also adding a way to see the bytes of an unfinished report. It returns the marker byte first, then the m_irByteCount IR bytes, and nothing when m_pendingMarker is None. That way a caller, probably the CLI watch mode, can show or discard what is pending. Both handlers now take the bytes as a parameter and no longer read the port themselves. The serial service's signal probably has to carry them, which needs a look. Tests should cover: an empty input giving an empty result; mixed replies and reports keeping their order; a report split across calls; and the pending bytes before and after a report completes.